The report editor form shows the word-processor control without its button bar, ruler and status bar, and the text control is not placed sensibly in its panel when the zoom or panel size changes. The form should carry those three word-processor parts and keep the control horizontally centred in the result panel at the current zoom, never pushed left past the panel's edge.

Right now TWPForm holds only the text control, ResultBox, plus the panels. It has helpers for the fit-width zoom and for the control width at a zoom (the page plus 20 pixels), but nothing computes where the control goes horizontally. So when the panel resizes, nothing repositions it. I'll add a free function for the left edge, ControlLeftForZoom(panelWidth, controlWidth, zoomSetting). It centres the control, shifts it 10 pixels further left when the zoom is a percentage, and clamps to zero so it never starts left of the panel. Keeping it a pure function next to FitWidthZoom means it can be tested without building widgets. A private placeResultBox applies the result.

To react to panel resizes I'll install an event filter on ResultPanel rather than subclassing the panel. That needs an eventFilter override under protected. I'll also add forward declarations and members for the button bar, ruler and status bar in the richtext namespace, created in FormCreate. The .cpp has to implement all of this, and how a percentage zoom differs from page-width settings in zoomSetting still needs checking. Tests should pin the centring arithmetic, the 10-pixel shift applying only to percentage zooms, and the clamp to zero when the control is wider than the panel.